The fleet page's status line always says "N printers on this page", even when the page holds exactly one printer. It reads as "1 printers on this page". The count should use the correct singular or plural noun so the label reads naturally.

In pageLoaded, pageLabel gets a fixed "%1 printers on this page" template filled with model.rowCount(). Nothing in it depends on the count, so a single row produces the ungrammatical "1 printers". I could branch inline on rowCount() == 1. But the same count-plus-noun wording probably turns up in other labels across the settings UI, so I'd rather have a small shared helper in base that takes the count plus singular and plural forms. Its header then gets included here, and the fixed " on this page" suffix is appended after the counted part.

The helper should be unit-tested. The tests should check that 1 gives the singular and that 0 and 2 or more give the plural, so "0 printers" stays correct. I should also check the other count labels for the same mistake. The empty-page placeholder text handled just above in pageLoaded is unaffected.